Every triangle or quad draw is handed to the worker threads, however small it is. When a program issues many tiny draws, such as a single small triangle at a time, waking the workers and waiting for them costs more than the pixels do, so these draws are slower than they need to be. Such small draws should be rasterised on the caller's thread alone, with no hand-off, while larger draws still go to the workers. The picture must come out identical for every pipeline count and every interleaving of small and large draws.

Right now the renderer only creates the set-up queue when pipelineCount reaches SharedSetUpFrom. Each pipeline uses the queue pointer itself to decide how it fills: when it is null, _FillPrimitive transforms and sets up every primitive on its own, and Draw sends triangles and quads straight to _RunOnPipelines. To fill a small draw on the caller's thread I need somewhere to put its set-ups in every configuration, so the queue has to exist always. That means separating "the queue exists" from "pipelines fill from it". SetSetUpQueue takes the queue and a share flag, pipelines keep a shareSetUps field, and _FillPrimitive branches on that flag and no longer on a null pointer. Draw then always works in rounds through the queue for triangles and quads.

I plan to add DrawAloneIfSmall. It runs on the caller's thread while no job is posted, on the last pipeline, after Begin for the round. It copies the render state, selects span routines, and claims set-ups until none remain. It then sums each triangle's bounding-box area through a new BoundingPixels on the set-up. If the total is at most SmallDrawPixels, it fills every triangle with thread index 0 of 1, covering all rows, and returns true. Otherwise the set-ups stay in the queue. When sharing is on, the workers pick up the set-ups that are already done and do not repeat them. Measuring the real area matters here, because counting primitives alone would send a few huge triangles down the single-threaded path. So Draw also caps the number of primitives with SmallDraw. I write the comparison as !(pixels <= limit) so that a NaN counts as large. I still need to check what happens to the claimed set-ups when sharing is off and the draw turns out large: those pipelines set up every primitive again anyway, so the only loss is the wasted work.

For the test, the many-small-draws case should mix in a draw of two large triangles every hundred draws. That pins down that the large path still reaches the workers between alone-drawn small ones, and that the image matches across pipeline counts. Benchmark timing also gets steadier by taking the best of several samples.